In the time range window, a range of days can be picked only by clicking one day and then Shift+clicking the last one, and nothing tells the user so. Dragging the mouse across the days should select the whole run, and the calendar should say in a tooltip (and to screen readers) how to pick several days. Days outside the recorded data should look greyed out on every month shown. After a language switch, the window's texts and the calendar's locale and first day of the week should follow the new language.

Today TDBereich reacts to the calendar's selection signal through CalendarDateChosen. It extends the run from anchor_ only when Shift is held at that moment, and otherwise starts a new run at the chosen day. ShowCalendarSelection then selects the first day and paints the remaining days up to the end in the highlight colours with setDateTextFormat. Nothing marks days outside minimumDate and maximumDate, and the only text the calendar carries is the window title set in SetTexts.

For dragging, the calendar's day grid is a QAbstractItemView inside the widget. It chooses a day only when the mouse moves or is released, not on press. So I will put an event filter on that view's viewport. On a left press I set dragging_ and store the pressed day as the anchor, unless Shift is held and an anchor already exists. The selection signals that come during the move then arrive while dragging_ is true, and CalendarDateChosen extends from the anchor. The release still reports the day under the mouse, so I cannot clear dragging_ at once. I clear it with a zero-delay single shot instead. A drag counter keeps a late timer from ending a newer drag that started before it ran. I chose to read the widget's own signals during the drag, rather than track mouse moves myself, so that the calendar keeps deciding which cell is hit.

The press needs the date under the cursor, which the view only gives as a model index holding a day number. DayAt turns that into a date. It rejects the header row of day names, where the value is not positive. It finds the first week row by scanning the column, then treats day numbers above 20 in that row as the previous month. Numbers below 15 from four rows past it on count as the next month. A press on the header gives an invalid date, so the anchor is not taken and the drag does not extend. Shift+press with no anchor yet falls back to the pressed day.

The greying has to be redone whenever another month is shown, because it covers only the visible neighbourhood. I will split the painting into ApplyDayFormats and connect it to currentPageChanged. It clears all formats and greys every day from a week before the month's first day to 56 days after that start that lies outside the allowed range. The disabled text brush from the palette gives the greyed colour. After that it paints the selection from the selected date to selectionEnd_, and it returns early if either date is invalid. ShowCalendarSelection then only selects the first day, stores the end and calls it.

Other parts need to change too. The header gains the eventFilter override, the new members and ApplyTexts and SetCalendarLocale for the language switch. The main window probably has to call both when the language changes, setting the locale and its first day of the week. Text 266 needs entries in the language files, with the German fallback kept in code. TDFilter gets a matching ApplyTexts.

A test should press, move and release across cell centres on the viewport and expect the whole run highlighted. It should check that a plain click afterwards starts a fresh single day and that Shift+click extends from the earlier day. It should also check that changing the month keeps out-of-range days grey, and that a language switch updates the tooltip and the first day of the week.